The test HTTP server can only send a fixed answer and then close, or drip it out slowly. It cannot imitate a server that keeps streaming header lines forever. That case is needed to check that a transfer gives up within its header bound and its memory budget, and does not grow without limit.

Today RawHttpServer::answer writes answer_ and disconnects. When byteInterval_ is set, it paces the bytes instead. Either way the peer sees an end. To reproduce an endless header, I let a test set extra bytes, stored as repeated_, that the server sends again and again after the answer instead of closing. Writing hundreds of megabytes in one go would pile everything into the socket's write buffer. That would inflate the test process's own memory and spoil a VmHWM measurement taken in the same process. So I refill lazily: fill bytesToWrite until it reaches 1 MiB and top it up from the bytesWritten signal. The total is capped at 256 MiB so a client that never stops reading still terminates. The sent counter lives in a shared_ptr because the lambda is copied into the connection.

When repeated_ is empty, the existing paths stay as they are. The header needs a setter, repeatAfterAnswer, and the new member. A test should point the transfer at this server. It should expect kCannotOpenUrl and a header no larger than kLargestHeader. Where memory can be measured, it should also check that the peak resident growth stays small.